The series runner offers only fixed-step "euler-sums" or the slower adaptive "bulirsch-stoer" integrator. Users want a faster accurate adaptive choice, "gauss-radau", that still locates events in continuous time. The crosscheck option should compare every test against that faster method.

Right now the integrator string in SeriesOptions takes either "euler-sums", which uses the windows' fixed step, or "bulirsch-stoer", the accurate adaptive method with continuous-time event location. The crosscheck flag runs every test under both methods and compares them. The need is a faster accurate option. A Gauss–Radau integrator suits it: it is adaptive, locates events in continuous time, and usually costs fewer steps than Bulirsch–Stoer for the same tolerance. I'm adding "gauss-radau" as a third accepted value and keeping "euler-sums" as the default so existing runs don't change.

Crosscheck now means running each test also under gauss-radau and comparing. That makes the cheaper accurate method the reference instead of Bulirsch–Stoer. The comments in the header have to say so. The option parsing and dispatch elsewhere, probably where the integrator string is checked, need the new name too. I still need to look at how an unknown name is rejected.

A test should confirm three things. Gauss-radau event times agree with bulirsch-stoer within tolerance. A crosscheck run with the default integrator reports matches. A misspelled integrator name is still rejected.